When a table's rows are matched by all their values and the dialect cannot delete one of several equal rows, the error says the table "has no key". That is wrong when the table does have a key that covers every column. It also tells the user to give the key fields, which does not help in that case. The message should describe both situations accurately and plainly state that the table is not compared.

In CheckRowForms, the check fires when FRowsByValue is set, dcopDelete is allowed, and the dialect's DeleteOneRow is empty. The message it produces assumes one cause: that the table has no key. But FRowsByValue probably also holds when the key includes every column. In that case the rows are still matched by their full values, and duplicates cannot be told apart. The current text therefore misstates the cause for those tables. Its advice to "give the table's key fields" is no help either, because the key is already there and already covers everything.

I only need to rewrite the message. It should say the rows are matched by all their values and name both causes: no key, or a key that holds every column. It should keep the dialect name and the explanation about equal copies. It should end by stating that the table is not compared, without suggesting a fix that may not apply. The condition and the return of false stay the same. Any test should pin down that the error names the table and the dialect and mentions both causes. I should also check whether tests or docs match on the old "has no key" wording.